In the mailbox properties dialog, the "Вызов (профиль или команда)" field that sets how a system is called can only be filled by typing or by picking from its list. There is no way to browse for the program on disk, so users have to type long paths by hand and often get them wrong. We want a small "..." button beside that field that opens a file chooser. When the field already holds a path to an existing file, the chooser should start on that file. The chosen file should replace the field's text as one whole path, even when it contains spaces.

Today TMBProperties puts mbCMD, a QComboBox, straight into the form row "Вызов (профиль или команда):". The other rows follow the same pattern, and nothing lets the user browse. I want a button next to the combo, so that row needs a QHBoxLayout. The combo gets stretch 1 so it keeps most of the width, and the button sits at its natural size. Named() gives the button an object name, which tests can look up. The slot gets a header declaration, GetJobDirClick, and the pointer GetJobDir joins the other QPushButton members. The click is connected next to the Ok, Abort and Apply connections.

For the chooser I use a QFileDialog on the stack rather than the static getOpenFileName. That lets me give it an object name (CMDDLg) and force DontUseNativeDialog, so it is a real Qt widget that a test can find and close. It also lets me run it through ExecModal from ModalHook, the same modal path the dialog tests use. That matters because the new suite drives every dialog through its real modal loop and closes it with OK, Cancel and Escape. ExistingFile mode keeps the user from returning a name that does not exist.

I pre-select the current text only when it is non-empty and platform::FileExists confirms it. The field may hold a profile name or a command with arguments, and handing those to selectFile would give an odd starting state. FileExists takes the ANSI bytes, so the text goes through AnsiBytes. If the dialog is cancelled or returns no files, nothing changes. Otherwise I write the first selected file with setEditText. The path goes in as it comes from the dialog, so a path with blanks stays one piece. I do not add quotes or split the path on spaces.

Writing the edit text should raise the combo's change signal, which probably enables Apply through the existing modified hook. That still needs a check against how the hook is connected for mbCMD. Tests should check several things. The button exists and opens CMDDLg. Cancel and Escape leave mbCMD untouched. Accepting a file that has spaces in its path puts exactly that path in the field. An existing path in the field is pre-selected, and a non-file entry is not.